Each characteristic write copies the caller's value into a temporary byte container before any request is built. That adds an allocation and a copy to every write on a path that already tries to avoid them. Writes should send the caller's bytes unchanged, without that intermediate copy.

BluetoothGATTSetCharacteristicValue first rejects a nonzero ReliableWriteContext and the write-without-response and signed-write flags with ERROR_NOT_SUPPORTED. After that it builds a Bytes from CharacteristicValue->Data through Data + DataSize only to pass it to BleDevice::write. The vector exists just to carry the bytes into the request, and the request probably copies them again. Other per-PDU allocations are being removed around the device: dispatch now builds values of up to an MTU's worth of bytes in a stack buffer, and responses are swapped in rather than copied. So the write path should take the caller's pointer and length directly.

BleDevice::write needs a look. It probably needs an overload taking the handle, a pointer and a size that puts the bytes straight into the outgoing PDU. Any caller that still holds a Bytes can forward to that overload. The rejection checks stay as they are. Data is an array member of the value struct, so DataSize zero must still produce an empty value without dereferencing anything. A test should confirm the bytes on the wire are unchanged for an empty value, a small value, and one filling the MTU.